R_next, the single-token reader, keeps its own copy of the block-scanning logic: it works from the space bitmask and falls back to a byte-by-byte path when a token crosses a block's end. The tokens it handles are only the header's and those left over at block boundaries, so that duplicated logic adds complexity for no real gain. R_next should be a plain byte-by-byte reader that still returns the same values.

R_next currently tries to start or reuse a block, shifts `~in.spaces` by the offset of `in.cur` into the block, and finds a token's start and length with countr_zero. When the token reaches past the block's end, it clears `in.block` and calls nextByBytes, which skips spaces, calls longToken, and calls refill when it runs out of input. The block path in R_next repeats what R_values already does in bulk. The tokens that actually reach R_next are probably the header's and the ones that run across a block's end, so the bitmask path is rarely worth taking. I will make R_next's body the skip-spaces, longToken, refill loop and drop nextByBytes, since R_next becomes its only user. I will also add a comment saying why the byte path is enough.

One thing needs checking. The old path could leave `in.block` set while `in.cur` had moved inside that block. The new path advances `in.cur` without touching `in.block`, so I still need to confirm that inBlock and startBlock in R_values stay consistent when `in.cur` has moved past a block R_next did not start. R_take may also need the same check. Tests should cover tokens read through R_next at a block boundary, tokens mixed with R_values calls, input with leading whitespace, and end of input, where R_next must return false. Each of these should give the same values as before.